Several CLI test files (the ones for new, import, record and fixtures/predict) each carry their own copy of the same helper. It runs a command line in-process against an empty settings folder inside the test's temporary directory and collects the exit code, stdout and stderr. Some copies even define their own result struct. The copies differ only in small ways, and a change to how tests invoke the CLI would have to be made in every one of them. I want one shared way to do this in the test support code, used by all these tests, with every existing expectation kept as it is.

Today the test file for "gorlin-cli new" defines a local CliResult with Exit, Out and Err, plus a Cli(dir, args) function. That function creates dir/config, puts "--config-dir" and that path in front of the arguments, calls cli::Main with two ostringstreams and packs the results. The import tests have a near copy that adds a default of -1 for Exit. The record tests build the same prefix themselves, with "record" and the file inserted after it. The fixtures tests already include support/EngineCli.h and use its CliRun type, but they still define their own Cli function with the same body. The struct is duplicated and so is the helper, and that is why every file needs cli/Cli.h and <sstream>.

Because the fixtures tests already take CliRun from support/EngineCli.h, the natural home for the shared runner is that header. I'll add RunCliIn(dir, args) there. It creates the config folder, puts the --config-dir pair first, runs cli::Main in-process and returns a CliRun. The alternative is to keep a per-file helper and only share the struct. That would still leave four copies of the argument and stream setup, and the next change to how tests start the CLI would have to be made four times. CliRun is the type that already exists, so the files now using their own CliResult switch to it rather than getting a new name.

With that in place, the new-command test file drops its local struct and helper and its includes of cli/Cli.h and <sstream>. It includes support/EngineCli.h and brings in gorlin::test::CliRun and gorlin::test::RunCliIn with using-declarations, matching how it already imports TempDir. Every call to Cli(dir, …) becomes RunCliIn(dir, …), and every CliResult becomes CliRun. The New and With builders and the kFourTeams data stay as they are. Some long argument lists wrap differently once the call name changes, but the strings inside them do not change.

The record tests need a little care. Their Record helper stays, because it is a useful shorthand, but it becomes a thin wrapper. It inserts "record" and the file at the front of the options and hands them to RunCliIn. RunCliIn puts the config-dir pair before everything, so the final argument order matches what the old code built by hand: --config-dir, the folder, record, the file, then the options. The import tests' NewLeague and the fixtures tests switch to RunCliIn in the same way.

The edge cases are small. The shared helper must create the config directory itself, because each test relies on an empty, existing settings folder and never makes it. It must also take the arguments by value so it can prepend without touching the caller's vector. The import refusal loop and the new-command failure loops reuse their argument vectors across iterations, and the import loop compares addresses like &args == &cases[3], so nothing may be changed in place. CliRun's Exit should keep a defined value even when nothing assigns it. That is probably already the case in the header, but it needs a look.

No behaviour of the CLI changes, so the tests are the check. Every assertion in these files stays as it is: the exact "created" and "ok" output lines, the 380-game count from the 2018-19 results file, the exit codes 1 and 2, the "already exists (--force replaces it)" message, the usage text, and the kept four-byte file. If all of them pass through the shared runner, the consolidation has kept the old invocation intact, including the config-dir placement and the separation of stdout from stderr.